When Follow Me forwards calls, the program dials the forwarding code and tries to record in the registry that forwarding is "Set". If that record cannot be written, the dial still goes ahead. If the program then ends suddenly, a later run has no record and never cancels the forwarding, so the line may stay forwarded. The same happens when the application key is missing, because the record is then skipped without any message. Forwarding should only happen when its record can be stored. Otherwise the user should be told why and be able to try again.

Today DivertCalls calls writeFollowMe("Set") just before DialCode and ignores the outcome. writeFollowMe returns void. It opens ApplicationKey without creating it and writes Follow_Me only if the key opens. So a registry missing the key, or one that refuses writes, still gets the code dialled. The line counts as forwarded from the first digit, and after a crash nothing would tell the next run to cancel it. CancelForwarding also writes "UnSet" blindly.

I'll make writeFollowMe return bool and open the key with create set to true, returning the combined result of openKey and writeString. A deleted or hand-made store then gets the key, and the record is kept. In DivertCalls I'll write "Set" before any visible dial state: before DivertCode, the busy cursor, the connecting title and the Make_Call log line. If the write fails, I log "Cannot store Follow_Me; calls are not forwarded.", show a Follow Me error message and return false. Nothing is dialled, so the commands can probably stay as they were and the same press can be tried again. I could have kept the write at its current spot and just checked it there. Moving it earlier avoids a cursor and title left set on the failure path, and keeps Make_Call out of the log when nothing is dialled. In CancelForwarding a failed "UnSet" after a good dial only needs a log line. The record still reads "Set", so the next run cancels again, which does no harm. The header comment and the declaration change to match.

The old test expecting the key to stay absent now has to expect it created with "Set". A new test should make the registry refuse writes and then check several things: no dials, FollowMeOn false, DivertCalls still enabled, exactly one "Follow Me" message, the log line present and Make_Call absent. After allowing writes again, the same call should dial the code and store "Set".